Destroying the global settings window leaves the program's global pointer to it still set. A test that deletes the window in cleanup, or any code that checks the pointer later, then reaches a dead object, so windows cannot be created and torn down repeatedly across test cases. The window should clear that pointer when it goes away, but only when the pointer refers to it. Both settings windows also carry their own copies of the same small widget-naming and guarded button-wiring helpers. These copies should be shared so the two windows cannot drift apart.

Right now TGSettingsForm::Compose wires its five buttons (Save, Back, Reset, Clear, AGP) through a local `bind` lambda. The lambda connects `clicked` to a closure that runs the member handler inside `Guarded` under a name such as "btnSaveClick". The file also defines its own `Named` template in the anonymous namespace. The second settings window, TGSF2, has word-for-word copies of both. I am moving that shared behaviour into the kit, probably the boxes header the other window now includes, and calling the shared click binder with `this`, the button, the guard name and the handler. The behaviour stays the same: each click still runs its handler under the same guard name. The local `Named` goes away in favour of the shared one, so this file needs to pick up that header if it does not already get it. `YesNoBox` and the other helpers still call `Named`.

The real bug is lifetime. `GSettingsForm` is a global that the window sets, and nothing clears it. The new round-trip test deletes `GSettingsForm` in cleanup and waits on `WhenShown([]{ return GSettingsForm; }, ...)` in the next case, so a stale value would hand it a freed window. I am adding a destructor that sets the global to null only when it still equals `this`. The check matters: if a second instance was created later and took over the global, destroying the older one must not wipe it. The class header has to declare the destructor as well.

A test should pin down three things. Deleting the window leaves `GSettingsForm` null. Running the settings round trip twice in a row reopens a fresh window each time. Save and Back still act on click.